The labels that `MeaningWord` and `FaceName` return are built differently from the month names, and the accented label "Tendência" can come out garbled when the source file's encoding is not read as UTF-8. All of these designed words should be decoded from UTF-8 the same way, so accented text shows correctly on every compiler and platform we build with. They should also follow one consistent pattern, so adding or fixing a word does not mean editing a switch in a different style.

`MonthWord` already keeps its names in a constexpr array of `std::string_view` and converts the chosen entry with `QString::fromUtf8`, passing the size explicitly. `MeaningWord` and `FaceName` instead switch over the enum and return `QStringLiteral` values, with a trailing `return {}` for anything the switch misses. `QStringLiteral` turns the literal into UTF-16 using however the compiler reads the source file, so "Tendência" depends on the source character set. The explicit `fromUtf8` path does not. I want one path for every word.

I'll add a small UTF-8 helper in an anonymous namespace. `MonthWord` will use it, and the two switches become ordered `string_view` tables indexed by the enum value. I also need `<cstddef>` for `std::size_t`. The tables only work if `Meaning` is Personality, Control, Tendency, Era and `Face` is Rounded, SansSerif, Arial, numbered from zero with no gaps. I still need to check both enum definitions, and I'll put an "in the order of" comment next to each table so the link is visible. I index with `.at()` rather than `[]`, so a value outside the table throws `std::out_of_range` instead of reading past the array. That is a real behaviour change: the switches returned an empty `QString` for unlisted values. I should check whether any caller casts arbitrary integers into these enums. `MonthWord` keeps its explicit 1–12 range check and still returns empty outside it.

Tests should check every `Meaning` and `Face` value against its exact expected string. For "Tendência", a test should confirm that the character after "Tend" is U+00EA and that the length is 9. "março" from `MonthWord(3)` should be checked the same way. Months 0 and 13 should still return an empty string.